When a tile source is destroyed, or a stale tile loader is killed, the in-flight fetch only sees its cancel flag set. A fetcher that blocks on that flag instead of polling it is never woken, so teardown and loader cleanup can hang or lag. Setting the flag should wake any waiter.

Today the destructor of TGoogleMapStructure stops its timers, clears pending_, sets cancel = true on every running loader and then calls pool_.waitForDone(). KillStaleTileThread sets the same flag in its forced branch before it drops the loader from pending_. The fetcher gets cancel as a const std::atomic<bool>&, so it can only read it. A fetcher that waits on the atomic with cancel.wait(false) instead of polling it never wakes, because a plain store does not notify. In the destructor that means waitForDone() can block on a worker that is parked for good.

The fix is to call notify_all() right after each store. Notify on an atomic is cheap, and it keeps the "set and notify" rule next to the two places that cancel. I also update the TTileFetcher comment so fetchers know they may wait on the flag. I am also adding a rebuildPending() accessor that exposes updateMVTimer_.isActive(), probably so tests can tell when the view has settled. A test should use a fetcher that blocks in cancel.wait(false). It should check that destroying the source returns promptly, and that killing a stale loader releases the fetch.